The window can only ask the privileged guard service questions and wait for answers. It has no way to push its Kill set to the service so that Kill-listed programs are refused before they start. It also cannot hear what the service's execution guard did: refusals, files it will not refuse, or refusals it gave up on. The connection needs one-way sends to the service and a way to receive and collect those unasked reports. It also needs a way to tell when the service has been reconnected and forgot earlier state.

Today GuardConnection only has request(), which writes a frame and then blocks in nextAnswer(). In drain(), any incoming message that is not Changed lands in answers_. A KillSet has no reply, so calling request() would stall. An ExecutionReported arriving in the middle of traffic would end up in answers_ and be taken as the answer to some unrelated request. I'll split the frame writing out into a private send(). request() becomes send() plus nextAnswer(). A new post() sends only while connected_ and returns whether it did. In drain() I add a branch for ExecutionReported that queues it in its own deque, reports_, capped at kReportsKept, with the oldest dropped first. That branch signals a second eventfd, reportsFd_, that the UI can poll separately from process events. takeReports() drains that descriptor and hands back the queue. I'll fold signalEvents() into a shared Signal/Drain pair that works on either descriptor. Both fds close in the destructor.

Because the service keeps the Kill set per connection, a reconnected service holds none. So I count successful open() calls in openings_, and callers can compare the count and post the set again when it changes. Tests should check several things. A report never shows up as an answer. The queue is capped and keeps the newest. post() fails while disconnected. openings() goes up on every reconnect. The protocol version bump to 2 also means the other end probably needs its greeting check looked at.